The report-writing code accepts only a concrete string-list type. That keeps the protocol window's lines from being passed in directly when they are held as a different kind of string collection. The mail report, the totals count, and the protocol writers should all accept any string collection, so callers stop copying lines just to match a type.

WriteMailReportFile picks the report, psyReport or scaleReport list from ReportLists according to typeTest. It binds the chosen list to a const rtl::TStringList reference. Because ReportLists is now moving to const rtl::TStrings& members, this binding has to become const rtl::TStrings& as well. Otherwise the conditional expression has nothing to convert to. Along the same lines, CountTotals, ReportText and WriteMarketingProtocolFile are widening to TStrings. The duplicated LinesOf and PutQuestionLine overloads for two list types can probably collapse into one as a result.

The narrower alternative would be a second overload per type, and that duplication is exactly what is being dropped. The branches of the conditional all have the same type, so nothing else in this function needs to change. I still need to check that everything done with lines after this point, such as ReportText, is available through the TStrings interface. A test should confirm that each typeTest still selects the right list and that the .txt and .qvl output keeps the same bytes.